The tests that run our command-line programs (zu42tool, zu42sim, zu42demo, zu42screenshots) and check their --help, --version and error output find each program through an absolute path fixed when the build is configured. If the build tree is moved, copied to another machine, or unpacked somewhere else to run the tests, every one of these cases fails. The failure is about where the programs are, not how they behave. The tests should find the programs relative to where the test executable actually sits, so that a relocated build still runs them correctly.

Right now each entry in the `programs` table carries a full path from the build configuration (`ZU42_TOOL_PATH`, `ZU42_SIM_PATH` and so on), turned into a QString with `fromLocal8Bit`. The data function uses these paths for the per-program rows, and again through the `tool`, `demo` and `screenshots` locals for the special-case rows. Because the paths are absolute and fixed when the build is configured, the tests only work in the exact directory they were built in.

I want the build to pass only two things. One is each program's file name, which should already include any platform suffix such as .exe. The other is one relative directory, `ZU42_PROGRAMS_FROM_TESTS`, that leads from the test binary's directory to the programs. A small `pathOf` helper joins `QCoreApplication::applicationDirPath()` with that directory and the file name through `QDir::filePath`, so every lookup goes through one place. I could have kept absolute paths and added an override from the environment, but that pushes the fix onto whoever moves the tree. A relative layout is stable as long as the tree moves as a whole. `applicationDirPath` needs a running QCoreApplication, which the QTest main should provide, since the data functions run after it starts. File names go through `fromLatin1`, which is fine for these ASCII names. If the relative directory ever came out absolute, `filePath` would still return it unchanged, so nothing breaks.

The build scripts still need a look. They must define the four `*_FILE` macros and `ZU42_PROGRAMS_FROM_TESTS` in place of the old `*_PATH` ones, and any other users of the old macros need updating too. To check the change, I will build, move or copy the whole build tree to a new location, and confirm that every --help, --version and bad-argument case still finds and runs its program.